Dropping folders onto the document list has no test for an entry that can be listed but cannot be read by its path. A file whose full path is longer than the system accepts is one such entry. Such an entry should be reported once, as an "Application Error" naming the drop handler, and the rest of the drop should still be added in order. The drop tests also call the handler directly, so the window's filter of list events is never exercised. Drops should be tested through that filter.

The drop tests hand the MIME data straight to `ListView1_OLEDragDrop`. That skips the window's event filter on the list viewport, which is the route a real drop takes. A synthetic drop event sent through the application would need a drag in progress, so I can't use `QTest` or `sendEvent`. Instead I'll build a `QDropEvent` at a fixed point with a copy action and the left button. I'll call the form's `eventFilter` with `viewport()` as the watched object and require it to return true, so the filter is known to claim the drop. Every existing drop test then goes through the filter as well.

For the new case I need a file the folder walk can see but cannot open by path. I'll nest 250-character folder names under `deep` until the folder path is 3,900 characters long, then create a 250-character file inside it with `openat` on a descriptor for that folder. Its full path is then longer than the system accepts, while the folder itself can still be listed. I'll add `deep/shallow.doc` next to it and drop `deep` together with `B`.

The expected rows are the shallow file followed by `B/d.doc`, which pins the order and shows the drop goes on past the failure. There should be exactly one prompt, titled "Application Error", whose text contains ".ListView1_OLEDragDrop at line 110". That checks the report names the handler and a line, in the form the app uses for unexpected errors. The test expects line 110 to be what the handler reports for this failure. If the handler is reworked, the test will need adjusting.

Cleanup needs care. The temporary directory can't delete a path that long, so I'll remove the deep file with `unlinkat` through the same descriptor right after the drop, then close the descriptor. I'll do this before the comparisons, so a failing check doesn't leave the file behind. The folders themselves are each short enough to remove. Whether the walk code, which is also changing to read listings ahead, raises this failure where the handler reports it still needs a look.